The translator decides what a cell's file holds by its extension, through its own `zellenart` function and `Zellenart` enum in the translator header. The same question ("is this a diagram, a Basic text, or nothing to translate?") gets asked elsewhere in the editor too. Keeping a private copy in the translator risks the two answers drifting apart. The translation run should use the one shared classification of cell files, with the same behaviour as today. Cells whose file is neither a diagram nor a Basic file are skipped, and a missing file is still reported.

Today `zelleUebersetzen` calls `zellenart(zelle.datei)`, which is defined right here in the translator. It strips the path at the last '/' or '\\', takes the extension from the last point on in lower case, and maps ".qz1" to Diagramm, ".bas" to Basic and everything else to Andere. Andere cells return early. Diagramm cells go through `DiagrammUebersetzen`, and anything else falls into the branch that copies the document's memo lines verbatim. The enum and its declaration sit in the translator's header, so any other code that wants to classify a cell file has to reach into the translator.

The `Zellendatei` classification in core/diagram is the shared place for this. I replace the local function with `Zellendatei::art` and compare against `Zellendatei::Art::Keine` and `Zellendatei::Art::Diagramm`. That means including "core/diagram/zellendatei.h" here, then deleting the `zellenart` definition from this file and its declaration and the `Zellenart` enum from the header. I keep the existing branch shape, so whatever the shared type reports besides Keine and Diagramm still takes the memo path, as Basic does now. Adding a separate check for a Basic value would be stricter than today, and I don't want that. The open point is whether `Zellendatei::art` splits on both separators and lowercases the extension. I need to check that before relying on it.

Every other user of `zellenart` or `Zellenart` must switch over, and the translator's tests probably reference them, so I'll search for both names. A test should cover the classification cases: "x.QZ1", "dir\\a.bas", a name with no point, and a folder with a point followed by an extensionless file. It should also check that a diagram cell, a Basic cell and an unknown cell still translate as before.